The case-collision behaviour of compare is covered by two overlapping tests: a table of small trees that assumes the right side folds letter case and runs one compare, and a separate long test built around a documentation folder holding both index.html and Index.html. Neither covers the whole contract. Names should pair by exact spelling when no side folds case. When one does, ambiguous names should be flagged, propose nothing, and be reported as errors in every compare, not just the first. Each row should also record which side folds case. One test should pin all of this down for every case.

Today CaseCollisionsNeverPairTwoDifferentFiles plants each left and right tree and always marks the right folder as case-folding through FileSystem::SetCaseFoldingFoldersForTests. It then asserts only that Compare() finishes with CompareOutcome::Done and compares the rows as "left|right|action|selected|conflict" strings. It never checks how many conflicts compare reports, what messages reach the host, or whether the run is marked as having an error. That is checked only in the separate index.html test, and only for that one tree. The separate test is also the only place where a side that does not fold case is tried, showing that Readme and README stay apart.

I want to merge the two into one table. Each case gets a flag for whether the right side folds case and a count of reported conflicts. The documentation-folder tree becomes two rows of the table, one folding and one not. The separate test can then go. The non-folding row expects README to be copied left and Readme copied right, and Index.html to be copied as a plain orphan with a count of 0. The folding row expects Readme to pair with README, Index.html to be flagged and unselected, and a count of 1. The existing rows each get their count. Equal pairs report nothing, and the lone-side case with nothing on the right reports nothing either. Two left names against A.TXT report 3. The Docs/docs/DOCS case flags seven rows but reports only 3. That looks like one report per colliding name, with a flagged folder's subtree carried along and not counted on its own, and I need to confirm that against the compare code.

Because the requirement is "in every compare", each case runs compare twice. Before each run I clear host_.messagesShown and reset ::Run().ErrorReported, so the second run cannot pass on state left over from the first. Both runs must return caseConflicts equal to the expected count. The number of messages shown must equal that count, and so must the number containing the T873 code, so nothing else sneaks in. ErrorReported must be set exactly when the count is non-zero. The rows are checked after the loop, so they reflect the second compare.

The case-folding setting must be set explicitly for every case, including a non-folding one with an empty list. Otherwise a folding case earlier in the table would leak into the next. I will also check FoldsCase on every row past the first two results: 2 when the right side folds and 0 otherwise. That is probably a per-side bit with the right side as 2. The old test checked this only on one row.

One thing I lose is the old check that the message names the path of l/html/Index.html. A table of generic trees makes a per-case path awkward, so I accept checking the message code and count instead. The row strings still show which entry was flagged.

The old test set equal modification times so matching files compared as equal. The table relies on Plant instead, so I need to check that Plant gives paired files matching times. The expected "index.html|index.html|0|0|" rows depend on that. The folder row "h|h|0|1|" shows as selected, and I need to check that this is how compare marks a folder with a selected child.